When the current preset changes, the editor is never told. This covers loading a preset, choosing Init, saving, deleting the current preset, or the name being set directly. Any UI that shows the preset name, such as a preset bar label, can go stale. The preset manager should notify the editor every time the current preset's name changes.

The preset manager knows nothing of the editor. The editor installs getUiState, applyUiState and onParametersLoaded, but none of these fires when currentPresetName changes. savePreset, loadPreset, loadInit, deletePreset (when it deletes the current preset) and setCurrentPresetName all assign currentPresetName and reset the modified flag or snapshot. None of them tells anyone. onParametersLoaded is tied to parameter application, not to the name, so it misses saves, deletes and direct renames. I'll add another std::function, onCurrentPresetChanged, that the editor can install. A private announceCurrentPreset helper invokes it only when it is set, and each of those five paths calls the helper after its state is settled. In deletePreset the call sits inside the branch that resets to Init, so deleting some other preset stays silent.

The header comment about "the three callbacks" needs rewording, and the new member needs a doc comment listing when it fires. The editor side probably needs wiring to install the callback and refresh its display, which still needs a look. A test should install a counter and check that each of the five paths fires exactly once, that a failed load or deleting a non-current preset does not fire, and that a null callback is harmless.